There is no assurance today that undoing a repair survives being killed partway. The undo writes several things and removes its restore point, and a process killed in the middle of that could leave the workspace or the version's options half restored, or leave a restore point folder behind. We want proof that an undo killed at any moment, for version 9 as well as version 12, can be run again and finishes cleanly: the workspace and options come back exactly as they were before the repair, and no restore point folders remain.

The UndoTrust suite already checks that leftovers of a killed repair are cleared and that the killed repair's own point is then undone. Nothing covers the reverse case, a kill during the undo itself. An undo that dies between its writes, or while deleting its restore point, is exactly where lost data would show up, so I want a test that kills it at many moments and then checks the end state after a rerun.

Guessing fixed delays would be fragile across machines. So for each version, 9 and 12, I first install, snapshot the tree with SnapshotTree and keep Options(version), repair, and time one full UndoLastRepair. Then I run 12 rounds: repair again, flush stdio so the forked child does not print buffered output twice, fork a child that runs the undo and calls _exit, sleep for round/12 of the measured length, SIGKILL it and reap it with waitpid. Round 0 kills almost at once, and later rounds spread the kills across the rest of the undo. Fork plus kill gives a real abrupt death, with no destructors and no flushing, which a thread or an injected exception would not give.

After the kill I call UndoLastRepair again, up to three times, for as long as it reports Undone. Depending on where the kill fell, the first rerun may finish the work, or there may be nothing left to undo. The test then pins down three things: the tree equals the original snapshot, the options string is unchanged, and RestorePointFolders(version) is empty. The test needs <chrono> and <thread>. If it fails, the undo code probably needs its steps reordered or made idempotent, and that still needs a look.